The printed data for a chart pair does not say which friction angle the chart was read at. It also does not show the bearing layer's own angle when that differs. A reader cannot see the mismatch. The print should show both angles so the check can be traced.

Today the print data of one pair in PrintDataOfOnePair runs through codes 07, 08 and 09 (the design factor 1.000, 750.000, and F 10.000), then 13 and the judgement lines 10 and 11. Nothing records the φ of the chart that was read, so nobody can tell from the print that the chart's angle and the layer's angle disagree. The fixture has a bearing layer at φ 0 and reads the 30° chart, so the gap is real here.

I want a code 12 line carrying the chart angle, 30, and a code 14 line with the layer's φ, 0.0. The 14 line should print only when the two angles differ. I put them right after 09 and before 13, grouped with the chart-read values, even though that breaks the numeric order. The printing code elsewhere still needs checking for that order. The test should pin both lines, their placement and their formatting. A case where the angles match, with line 14 left out, probably deserves its own test. The comment on the test should explain why 14 appears.